When the folder beside the program where a file (such as the highlight table or preferences) would go does not exist yet, the file is sent to the user's config folder, even though saving would have created that folder. The file should stay beside the program whenever it can be created there.

Right now chooseWritableFilePath checks only the file's own folder for W_OK | X_OK. If that folder does not exist yet, access fails and we fall back to XDG_CONFIG_HOME/kel. That happens even though saveHighlightTable calls makeFolders before writing, so the path beside the program would have worked. What matters is the nearest folder that already exists. So I walk up from the folder until access(F_OK) succeeds, then test that one for write and search permission. I strip trailing slashes before each rfind('/'). A relative path with no slash left goes to ".", and a slash at position 0 gives "/". An empty folder still means ".".

One side effect is that a path like "res" that exists as a file now counts as existing. The write test then judges the file itself, so the import test that makes "res" a file may no longer fail where it expects. I'll also make XDG_CONFIG_HOME a file there, so both places fail. The error text should name the file, not the folder, because its location can vary. I'll change the makeFolders error to quote the path. A prefs test should pin down that a not-yet-made folder under a writable one is chosen as is.